When copying a tree of newer files, every destination subfolder that already exists is examined on disk twice: once while its name is resolved in the parent, and again when the copy moves into it. On large, deep trees this wastes filesystem calls. Each existing subfolder should be examined only once, with the copy result unchanged.

Today copyEntries asks target.child(name) for a subfolder's host path, which applies the name-matching rule. It then hands that bare path to copyFolder, which builds a fresh DestinationFolder from it. That constructor probably checks the folder again, or creates it, before anything is copied into it. I will have copyFolder take a ready DestinationFolder by value. The parent then produces the child folder object itself. In the common case, the parent has a host path, was not empty at start, and a folder with exactly that name exists. Then it can build the object directly through a tagged private constructor that skips the second look. Every other case falls back to child(name) and the normal constructor, so the matching rule stays as it is.

A name that differs only in case, or a file standing where the folder should be, makes the exact isFolder check fail and takes the fallback. The header must include DestinationFolder.h instead of forward-declaring it, and CopyNewerTree now wraps the root path itself. Tests should pin down copies into an existing exact-name subfolder, a differently cased one, a file in the way, and a destination that starts empty.